The class page gives no indication of which class or period its figures cover. Once the teacher window can narrow what it shows to one class and one period, the page should say so at the top: the class, or pupils without a class, or all pupils, plus the period and the counts of pupils and sessions. Otherwise the teacher cannot tell whose numbers are on screen.

Today ClassPage::refresh reads the whole SessionData from m_data.data() and fills the group table, help list and chart, and the print button previews the report from the same data. Nothing on the page names the data it is working from. The window now holds a RegisterState with a scope (a school class index and a span), so the page should read the scoped view through m_data.registry().view(). The print preview should use that view too, so the printed report matches the screen. PupilPage needs the same switch.

I add a QLabel member, m_title, placed above the tables. It is rich text, so the class name is HTML-escaped. In refresh, a valid class index gives "Třída <name>", Scope::NoClass gives "Žáci bez třídy", and anything else gives "Všichni žáci". The period is periodCaption(Period::All) when the span covers everything, and spanText otherwise. The counts come from the view's pupils and records. A test should check the title in each of the three scope cases and that the counts follow the current scope. The label gets the object name classTitle so a test can find it.